Saving every worksheet to its own file is meant to name the files exactly as the command line's --all -o FOLDER does. The saving code declares that naming rule in the vellorin namespace, but the rule is defined under vellorin::cli, so the two do not connect. Both should share one definition.

This header declares vellorin::SheetFileName and carries its comment: bytes no file name may hold become '_', the name is cut to 200 bytes but never inside a UTF-8 sequence, and a number prefix keeps apart worksheets whose names clean to the same text. The definition lives in vellorin::cli, and the tests call it by that name. So the declaration here names a different function that is probably never defined, and any use from the worker-thread saving code would fail to link. I could add a forwarding wrapper or a using-declaration, but that keeps the rule owned by the command-line code and leaves its comment far from the code it describes.

I am giving the function its own header in the plain vellorin namespace and moving the source with it. This header then includes that one and drops its own copy of the declaration. The behaviour itself does not change. The test's using-declaration switches to vellorin::SheetFileName. Command-line callers that write vellorin::cli::SheetFileName need updating. I still need to check that the build compiles the moved source where both users can link it. The test should keep covering character replacement, the 200-byte cut at a UTF-8 boundary, and the number prefix.